When a send fails because a source file changed or could not be read, the ended transfer only reports a generic result. Users should be told which file it was and whether it changed mid-send or was unreadable. The transfer should also record which items went across whole.

Today OutboundTransfer keeps the offer, the items, hold state, progress and the allWritten flag. When ItemPump catches a SourceException or sees isUnchanged fail, it returns Result::SourceChanged and nothing more, so the UI can say "source changed" but cannot name the file. It also cannot tell which items had already been fully delivered. I want the transfer itself to record two things. The first is a per-item "whole" flag, sized to offer_.items in the constructor. The second is the latest source trouble, with its item index and kind. Later attempts and readers can then use them, such as itemsSent() on the sender or OutgoingTransfer and the ended-transfer text. The pump probably runs on another thread from whoever reads the ended transfer, so I guard this with a mutex rather than atomics. Reads return a copy of the struct.

Edge cases come next. markSentWhole ignores an index that is out of range. A flag once set stays set, and noteTrouble keeps only the most recent trouble. On the pump side there are three places to mark an item whole. The first is items the resume plan already marks done. The second is after ItemDone is written. The third is after a small run is flushed, and only for items that were unchanged. Tests should check that whole flags survive resumes and that the trouble index points at the item being written when the source fails. They should also check that an out-of-range trouble falls back to the plain result text.